The About box lists the program's sections, but it does not say which edition of the Code the program ships with. The shipped database now holds the whole Code, not a sample. Users need to see the date the text is current to ("по состоянию на 04.08.2023") so they can judge whether it is up to date.

The main-window test file checks the About box in aboutBoxIsShownModally. It opens the modal, checks that the text is read-only and that it names every section caption from TfrmMain::sectionCaption. It does not check that the edition of the Code is named. The shipped Zorvant.mdb is now built from data/ as the whole Code, so the About text should carry the edition date. I add an assertion that the plain text contains the exact phrase "по состоянию на 04.08.2023". I match the full phrase, not just the date, so a stray date somewhere else does not satisfy the test. The About box text itself probably has to change in the main window code to include this phrase.

The platform headers have moved into data/ and widgets/ subfolders. So this file's includes must point to platform/data/appfolder.h, platform/data/windowplacement.h, platform/widgets/datasetgrid.h and platform/widgets/messages.h, or it will stop compiling.